Turning a metadata entry's type and text into a typed value is private to the XML store reader. A second, faster reader for files in the writer's own form needs exactly the same conversion. Both readers must give identical results, so the conversion should be shared.

Today the reader class has a static metadataValue that maps "integer", "real", "boolean", "string" and "date" text to a QVariant. Integers become int when they fit, otherwise qlonglong. Booleans must match kTrue or kFalse exactly. Dates go through StoreValueText::toDate. Any other input gives an invalid QVariant, which the caller reports as an error. I want a quick reader that must agree with readGeneral. Copying this logic into it would let the two drift apart, for example over the int/qlonglong boundary. So I'm moving it into StoreValueText next to toDate and having it take QStringView, so the quick path can pass slices without allocating. That is why the header gains QVariant.

The body stays the same apart from the string case, which now needs toString(). The std::numeric_limits include moves with it. The reader then calls the shared function and drops its own copy. Tests should pin the int-versus-qlonglong choice at the int limits. They should also cover that "True" or an unknown type is invalid, and that read and readGeneral return equal contents.